The names of bodies, zodiac signs, aspects, angular houses and house systems are each written out and translated separately in several places: the transit period list, the command-line output, the print output and the chart command. Translators must handle the same word once per place, and the places can already drift apart. The print output, for example, shows the lunar node as "N.Mndknt." where the others say "Mondknoten". Every view should show the same translated name for the same thing. The JSON chart output must keep its fixed German body names in every language.

Today TransitPeriodModel keeps its own BODY_NAMES and ASPECT_NAMES tables, marked with QT_TRANSLATE_NOOP under the "zenta::TransitPeriodModel" context. It also has its own switch that gives houses 0, 3, 6 and 9 their AC, IC, DC and MC labels. CliFormat has its own sign and aspect tables under "CliFormat", and for bodies it translates a shared BODY_NAMES under the "AuInit" context. PrintManager has one more body table, with the "N.Mndknt." abbreviation, and its own house-system table. ChartCommand asks ChartCalc::houseSystemName. So each body name appears in three translation contexts. Every translation has to be entered several times, and nothing keeps the copies the same.

The cause is simply that no one place owns these names. I want one Names module that holds each table once and under one context. It offers body, sign, aspect, house and houseSystem lookups, plus aspectKind to map an angle to its aspect index. Each caller keeps its present public function, such as bodyName, aspectName, natalName or houseName, and turns into a thin wrapper. The other choice is to leave the tables where they are and only make the context strings match. That would still leave duplicate lists to keep in step, and the print abbreviation shows they already drift. So I centralise.

The callers differ in how they fall back, and I want to keep each one's behaviour. For an unknown value the shared lookups return an empty string, and aspectKind returns a negative index for an angle that is not a known aspect. Each wrapper then applies its own fallback. TransitPeriodModel::bodyName still checks body >= 0 && body < BODY_COUNT and falls back to "Körper %1". aspectName falls back to "%1°". natalName uses "Haus %1" with object + 1 whenever the house lookup gives nothing, which probably covers both the non-angular houses and anything out of range. CliFormat falls back to the plain number for bodies and signs, PrintManager::planetName to "Planet %1", and PrintManager::houseSystemName to system 1 for an unknown code. The fallback strings stay in each caller's own context, because they really are specific to that caller.

The JSON output needs care. ChartCommand::toJson writes BODY_NAMES[i] as a German "name" key that programs read. If that table now only serves display, the key must not follow it. So ChartCommand gets its own untranslated JSON_BODY_KEYS list. It guards with i < BODY_COUNT and writes an empty string beyond that. The chart-json test compared against BODY_NAMES and should instead compare against its own literal list of the German names, so that a change to the display names cannot quietly change the JSON contract.

Other things follow from this. CliFormat no longer needs AuInit.h. PrintManager will now show "Mondknoten" instead of the abbreviation, which is intended but should be checked against the page layout. The translation files need regenerating, because these strings move to a new context and the existing translations under the old contexts will not carry over on their own. Whether ChartCalc::houseSystemName and the global BODY_NAMES still have other users needs a look before I remove them.

A test should pin down that the JSON names stay the same German keys, index by index. It should also check that each wrapper gives the same display name for the same index, angle or house. The fallbacks are worth pinning too: an out-of-range body, an unknown angle such as one that is no aspect, a non-angular house number, and an unknown house-system code each produce the text their caller promises.